The player has no way to work with a sync editor such as GNU Rocket. When tuning a demo, I want to start the player so that it follows an editor running on this machine or on another one. The editor's tracks should drive scene parameters, and the editor should be able to seek and pause the demo. With --capture or --render, the tracks should be fetched once. The address should be optional and default to the usual local one. A bare folder name after the option must still be read as the demo directory. Combining it with --check should be refused with a clear message.

Today ParsePlayerOptions knows --verbose, --first-frame-time, the mode options and others such as --start and --fps, and rejects any other word starting with a dash, apart from a lone "-", as an unknown option. PlayerOptions has no place to keep an editor address. The usage text says nothing about a sync editor. I need a --sync option that takes an optional HOST:PORT, with the address stored in PlayerOptions as syncHost and syncPort, defaulting to 127.0.0.1 and 1338.

The tricky part is the optional value. The positional argument is the demo folder, so "--sync demo" must leave "demo" as the directory. I'll only take the next word as the address when it clearly looks like HOST:PORT. That means it is non-empty, doesn't start with '-', and ends in a colon followed by digits only. I'll use the last colon so an IPv6 address in brackets like [::1]:1338 works, and strip the brackets afterwards. An empty host, as in ":4000", keeps the default host and changes only the port. If the word looks like an address but its port falls outside 1 to 65535 (0, or 70000), I want an error rather than treating it as a folder. ParseInt with those bounds gives that, and the message names the range.

Mode checks: sync works with a plain run, --dev, --capture and --render, so it stays out of the modes count. It has no meaning for --check, which only compiles the script, so I'll refuse that pair with its own message. The help text should explain the default address, what the editor controls, and that capture/render fetch tracks once. It can also point to docs/sync.md.

Elsewhere, the engine needs a frame listener hook so the sync client can seek and hold the clock each frame. The script gains tempo and sync-track lines. Those belong to their own files, though, and the wiring in the player's main loop still needs a look.

Tests should pin down several cases. Bare --sync gets the defaults. "--sync demo" keeps the folder. An explicit address with a port is read, and an empty host keeps the default. The bracketed IPv6 form is accepted, and so is a host name followed by --dev. --sync after --capture, followed by another option, parses. Ports 0 and 70000 are refused, "--check --sync" is refused, and sync is off when no option is given.